The search command's entry point prints its output through iostreams and returns the run's status without checking that standard output was actually written and closed. A full disk or a closed pipe can therefore lose results while the command still reports success. Write failures should show up as an error message and a failing exit status.

Today the test driver's main calls pondrel_search::Run, streams outcome.err to std::cerr and outcome.out to std::cout, and returns outcome.status. Nothing checks whether those writes or the final flush and close succeeded. The program entry points probably repeat this same pattern. I want one function in the search library that Run's callers use instead. It writes err, then out, through common::WriteAll, then closes standard output with common::CloseStandardOutput so that a deferred failure, such as one reported only at close, is caught too. If writing or closing fails, it prints "Write error: " plus the cause on stderr and returns 1. Otherwise it returns the run's own status. A failure to write stderr is ignored with a cast, since there is nowhere left to report it.

Putting this next to Run, rather than repeating it in each main, keeps the real and test binaries identical. It also leaves Run pure for the unit tests. The same shared WriteAll replaces the hand-rolled stderr loops in the logging code. The drivers also call common::ReserveStandardDescriptors first, so an fd opened later cannot quietly take over descriptor 1. A test should run the binary with stdout pointed at a full device such as /dev/full or a closed pipe. It should check for exit status 1 and an error line starting with "Write error: ". It should also confirm that a normal run keeps its status and output.